When building the demo databases fails at the start of the BaseDemo test suite, the error's description never reaches the test output, and the tests go on to run against missing databases. Each test should instead fail clearly with that description.

Right now SetUpTestSuite checks carpeta_->isValid() with ASSERT_TRUE and calls datos::CrearBasesDemo directly. An ASSERT inside a static suite setup only returns from that function; it does not stop the tests. A vb::Error thrown by CrearBasesDemo escapes the setup with its Description() probably lost. Either way the individual tests then open bases that may not exist, and they fail on unrelated lookups.

I'll catch vb::Error in the suite setup and keep its Description() in a static QString fallo_. Then a per-test SetUp() asserts both that the temporary directory is valid and that fallo_ is empty, streaming the message. That way every test stops at once with the real cause. Other exception types still propagate as before. A test should pin down that a creation error shows up as each test's failure message.